In the float edit widget, the read accessors Position and IntPosition each wrap the control's reading in the same try/catch that returns 0 when it throws. Designer reads every property at any time, including while the box holds no number, so each getter has to fall back to 0 quietly. That fallback should be written once, with the reason stated, so the getters cannot drift apart and any new numeric getter gets the same behaviour.

Right now Position and IntPosition each call the matching FControl method inside their own try block, catch std::exception and return 0. The two bodies are identical except for the call and the return type, and neither says why the exception is swallowed. The setters already go through a shared Write helper that takes a lambda, so the natural fit is a matching helper for reads: a template in the anonymous namespace that takes a callable, returns whatever it returns, and gives 0 on std::exception. Deducing the return type from the callable lets one helper serve both the double and the int getter. The 0 converts to either type, so the fallback values stay as they are. Each getter then shrinks to a single call with a lambda capturing this. The comment goes on the helper, once, explaining that Designer reads properties even while the box is empty.

Behaviour must not change, so the tests to keep an eye on are the property round-trip cases. Position at 3.25 and IntPosition at -7 should still come back unchanged. A further test should read both properties from an empty box and get 0, not an exception.